The enum listing the web sites the program can open doesn't follow the naming style used in the rest of the DateWin code. Other types there carry a T prefix, and their members and fields use capitalised names with no prefix. This enum and its values use a different style. The same mismatch shows up in a few test helpers and struct fields. The names should be made consistent across the declaration, the lookup of each site's root, and every test that refers to them. The URLs each site opens must not change.

Today `DateWin::Site` is an enum class whose members are spelled with a leading k: `kSearch`, `kShoppingSite` and so on up to `kProgramHelp`. `SiteRoot(Site)` switches over it and returns a fixed scheme-and-host string for each member. The program's own home and help pages sit under a .example host. Other names nearby use the same unprefixed style, for example `OpenedPage` in the window tests. So this enum is not the only odd one out. The fix is a rename to `TSite`, with members like `Search`, `ShoppingSite` and `ProgramHome`, keeping the same order and the same comments.

This is only a rename. `SiteRoot` still maps each member to the same string, and the fallback `return ""` after the switch stays as it is. Every user has to follow along: the header declaration, the switch, and the tests. Those include this root test with its `kAllSites` array and loops, the search-button test, and the window shortcut tests. In those window tests I also bring the helper classes up to the same style, as `TUnregisteredScheme` and `TBoxWatcher`. The page-record fields become `Address` and `Owner`, and the route struct fields become `Keyword` and `Site`. The recording helper types those tests use probably need the matching field renames too, so I'll check them. Any non-test caller of `SiteRoot`, `KeywordSite` or `ShortcutAddress` elsewhere still needs a look.

The tests themselves keep their meaning, so they should pass unchanged once the names line up. Every member yields a distinct bare web host. Only `ProgramHome` and `ProgramHelp` end in .example. Keyword routes open the expected root plus a slash. If the build compiles and these checks stay green, that shows the rename changed no behaviour.